The status column's progress text has stray spaces. Right now it reads like "Updating 70% Completed: FW1 " with a trailing blank, and there is a double space before "Estimated time remaining". When a model has both finished components and a time estimate, the pieces should be joined by exactly one space, with none left over at the end.

Separately, a selected display whose release switches its power-save mode to "Normal" before updating gives no warning. The row should say "Power Save Mode will be changed to \"Normal\"" before the user confirms, so the setting change is not a surprise.

Today progressText builds the completed list as one string and appends "FW%1 " for each finished component among the first four, so it always ends in a space. The remaining-time text is translated as " Estimated time remaining: %1:%2", with its own leading space. Then both are glued onto the percent, which is why the expected strings have a trailing blank after "FW1" and "Updating 0%", and two spaces between "0%" and "Estimated". It looks sloppy in a column that users read. The padding also lives inside a translatable string, where translators can't see why it is there.

My fix is to collect the component names in a QStringList and drop the leading space from the translated remaining-time string. The percent, the "Completed: …" part and the remaining part then get assembled with single spaces, and empty parts are skipped. I could trim the final string instead, but that leaves the double space in the middle and keeps the whitespace in the translation. Building from parts also makes the case of completed components plus a time estimate come out right: "Updating 50% Completed: FW1 Estimated time remaining: 09:00". Every existing progressText expectation that names a percent loses its trailing space or double space. That includes progressTextFromRunningClock, which accepts 05:00 or 04:59. Two cases must stay exactly as they are: no components at all still returns bare "Updating" or "Uploading", and the uploading form without its own figure still uses the component sum.

The power-save part goes into statusText, beside the existing check that warns "Off" for series that need it. The condition has the same shape: the row is selected, updateStatus is 0, and SeriesCode::powerSaveMustBeSwitchedToNormal(needPowerSaveModeToNormal, powerSaveModeVcp) holds. The rows I want to pin down are these. A selected row with catalogue series 11, needPowerSaveModeToNormal 1 and powerSaveModeVcp 1 shows the notice with the "info" icon. A VCP of 2, which is already normal, shows nothing. An unselected row shows nothing. A queued row (updateStatus 1) still shows "Queued" with the pause icon, because the notice is only meant for before confirmation. I still need to check that the helper exists in SeriesCode and reads those two fields the way I expect.

The same text code also gains a "Checking the version…" state for after an update, and a failed verification's note takes priority over the session's completion text. Those are covered by the queue tests. My concern in this file is only that the new checks come after the power-save notices and don't disturb the rows already tested here.

A longer status string also matters for the table view. The status column is the last one, and text like the combined progress line shouldn't end in an ellipsis. The view test checks that the column widens and the table scrolls sideways, including when a header state saved with the last section stretched is restored.

In this file's tests I adjust every progressText expectation to single spaces and add the multi-file row with both completed components and remaining time. I also add the four power-save-to-Normal status rows, each with its expected text and icon.